When the active mailbox is switched while a message is open, the reader's load and its flag updates can go out under the newly active mailbox's credentials. A message opened under one identity must only be fetched and marked as that identity. Otherwise actions reach the wrong account.

Today MessageController::load fetches the body through _api()->messageRaw. As far as I can tell, that sends whatever token is stored when the request starts. A load or flag change begun just before a mailbox switch can therefore go out as the next mailbox. The controller already pins m_sessionKey at construction. The credential itself, though, is read late. I want the holder to capture its identity's token when it is built and send that token explicitly.

So I'm adding a free helper, activeMailboxToken(AuthState). It finds the stored account matching activeEmail via sameMailbox with a non-empty token, and gives none otherwise. The controller keeps the result in m_token. I'm also adding private _fetch and _setFlags, which call ApiClient get/patch with withToken = m_token instead of going through SovraApi. A rejected token then surfaces as the reader's failure and does not end the session; the list requests report that. The reader also needs to notice a session-key change and close itself. Tests should start a load, switch mailbox, and assert the request carried the original token. They should also cover the no-active-mailbox case, where the token is none.